On X11, editing keys in the filtered entry boxes (Delete, Backspace, Tab, Ctrl+X/V, and probably Esc) are treated as typed characters, so the keystroke filters drop them. Users cannot delete, cut, paste or tab out of those boxes. The filters should judge only printable characters and leave editing keys working.

Today the power box filter in frmMyData drops any key press whose text() is non-empty unless PowerKeyAccepted approves it. On X11 the editing keys carry control texts: "\x7f" for Delete, "\b" for Backspace, "\t" for Tab, "\x1b" for Esc and "\x18" for Ctrl+X. So they count as rejected characters. The fix in the code is to ask whether the event types a printable character, not whether it has text. The other filtered boxes likely have the same fault, but I still need to check them. The existing tests miss this because QTest sends these keys with no text.

This header is shared test support, so I'm declaring two helpers here. x11Key sends a press and a release with the text X11 would attach. editingKeysFail runs Delete, Backspace, Home/End and Right, Ctrl+A/X/V and Tab against a box, and returns a description of the first failure. The tests for frmInput, frmAdd and the power box should use them. They should also check that Esc with its text still closes the window, and that Enter does not act on the power box.